When a fit imposes a pH, the saved JSON and HTML summaries leave out the pH and titrant of each sample. The results window is gaining that section, so the exported reports should carry the same information. Readers of a saved report should see what pH was imposed, not only the fitted species.

At present SummaryJson writes the root object with the fit results and a "flags" array and stops there. SummaryHtml closes its last table and then ends the body. Neither one looks at whether the fit imposed a pH, so the per-sample pH and titrant never reach either export. The results view is getting an ImposedPhSection that is added only when it returns a widget. The saved reports should match it, and the formatting should live in one shared report helper (ImposedPh.h) rather than being rebuilt in each writer.

In JSON I add an "imposedPh" key only when s.ImposesPh is set, so ordinary fits produce the same document as before. For HTML I append ImposedPhHtml(s) after the closing table tag. That helper has to return an empty string when no pH was imposed, so the page for other fits stays byte-for-byte the same. Tests should check both cases: the key and section appear with one entry per sample when ImposesPh is set, and both outputs are unchanged when it is not.